The simulated router never notices when relaywatch's remembered BSSID differs from the access point the uplink actually joined. A stale remembered BSSID should be spotted and printed on the console, and each occurrence counted in the run's recorded results. This matters because such a divergence likely explains later misbehaviour.

In the simulation, Router::relink brings the link up once now_ reaches connect_at_. It sets linked_ to the candidate, clears pending_ and prints a "link up" sim line. Nothing afterwards compares remembered_ with the access point in air_.aps, so a remembered BSSID that has gone stale stays unnoticed. I plan a small private helper, check_remembered_bssid. It gets its text from check_remembered(remembered_, air_.aps, linked_), returns at once when the text is empty, and otherwise writes the line to the console and calls recorder_.mismatch(now_, text). That way the console and the recorder report the same wording. I also keep a new last_joined_ member, set on link up.

I call the helper right after the link comes up and again at the start of sleep. That second call catches a remembered_ that changed while the link stayed the same. Polling inside relink alone would miss that case. The catch is repeats: every sleep call repeats the report while a mismatch lasts. The recorder's Bin keeps only the first mismatch text and time, so the per-bin count and the total mismatches probably grow with each check. check_remembered, the last_joined_ field and the recorder's mismatch still need writing in the other files. A test should pin down three things: no line when the BSSIDs match, exactly one console line and one recorded mismatch per check when they differ, and the first text kept in the bin.